When a recording's command is refused and the queue pauses, the state label in the narrow queue panel shows the engine's full "Paused: …" text with the reason. That crowds the panel. It should say just "Paused". The full reason should stay reachable as a hover hint, because the pause bar above the lists already explains it.

Right now UpdateStatusDisplay copies engine.StateText() straight into TranscodingStateLB, so a paused queue puts the whole "Paused: " line, reason included, into a narrow label. The pause bar already shows the source and offers Edit Source and Try Again, so the reason appears twice and the panel gets cramped. I plan to shorten only the label text. When the state starts with "Paused: " the label shows "Paused", and every other state text stays as it is. I'll set the tooltip to the full state every time, so the reason is still there on hover. Changing StateText itself would probably affect other users, such as the tray tooltip, which I haven't checked.

The pause test in this file should pin the label text to exactly "Paused" next to the existing pause bar checks. The screenshot test that relied on a typed command the encoder refuses needs a separate look. It now uses a file that isn't a video, probably so that capture shows a failed recording rather than a paused queue.